A file's name can hold bytes that are not valid UTF-8 (for example a Latin-1 "é"). Turning such a path into an absolute one must keep every byte of every name, while still tidying ".", "..", repeated slashes and relative paths. Separately, a failed save on a full disk reports only "I/O エラー (28)". Users need a plain English explanation under that message.

I want the step that turns a path into an absolute one to be purely lexical and byte-exact. "/a/b/../c/./d.xyz" should become "/a/c/d.xyz" even though none of those folders exist, so resolving through the file system is the wrong tool. Repeated slashes collapse, "/.." stays at "/", and a relative name is joined to the current directory. An empty path stays empty rather than becoming the current directory. Going through a wide-string or locale conversion may alter a name like "caf\xe9.xyz", so I will keep everything as std::string bytes. A test should pin each of these cases, comparing relative inputs against CurrentDirectory().

For errors, FileError keeps its message "I/O エラー (N)" unchanged for raw numbers such as ENOSPC, EDQUOT, EFBIG, ELOOP, ENAMETOOLONG, ENXIO and EIO. I will add an English detail in printable ASCII. Numbers that already have their own message, like ENOENT, EACCES and EMFILE, keep an empty detail. The SafeFileWriter test for a disk that runs out of space should then check that the detail mentions "disk is full", next to its existing errno and file-state checks.